The camera simulator tests cover only MJPEG-over-HTTP cameras. There is no check that the simulator can announce its cameras as RTSP streams on a chosen port in the ini file it writes. There is also no check that asking for an RTSP port without RTSP is refused. Both behaviours need tests before anyone relies on them.

Today writeIni_data has rows that start the simulator with options and compare the sections and keys of the written ini against expected lists. The HTTP row expects entries like a URL pointing at the mjpg path, CAM_User, SIP_IP and CAM_Password. rejectsOptions_data lists option sets that must be refused, such as too many cameras, a bad size, or a stall on a missing camera. Nothing exercises the RTSP mode. I want one row with two cameras, --rtsp, --rtsp-port 8554, and a user and password. The camera sections should be named "Kamera N_rtsp://host:8554/stream", with hosts counting up from 127.0.0.2. The second camera's section should have an empty IP key and a URL equal to the rtsp address. It should also keep CAM_User and CAM_Password.

The rejection row matters too. --rtsp-port on its own makes no sense and should fail loudly rather than be ignored, so I add "RTSP port without RTSP" to rejectsOptions_data. Whether the simulator already parses these options, and enforces that dependency, still needs a look. These rows pin that behaviour down either way.